The end-to-end tests fail on a machine loaded far beyond its cores. Helper tools such as xdotool, along with game exits and saves, legitimately take longer than the current timeouts allow. The limits should only catch genuinely hung steps, not slow ones.

Today fRunTool gives any helper program a default of 20 seconds before it counts as failed. On a heavily overloaded machine, xdotool's synced moves can take longer than that, so a healthy but slow tool gets reported as a failure. The limit exists only to stop a tool that has truly hung. Raising the default to 90 seconds keeps that protection while tolerating the load. Changing the default in one place is better than passing a longer limit at every call site, since every caller probably relies on the default. I'll also note in the comment why the number is this large, so nobody trims it back later.

The same load affects the tests' own waits. The fWaitExit calls, the waits for the "SAVE ACCESS" log line, waitForFile's default, waitForChipPlaces after the level 2 pair, and the wait for the title picture all get 60 seconds. None of these waits should ever fail on a slow but correct run.